The grouped combo box (MComboBox2) does not follow the same check rules as the radio buttons. SetControlCheck currently resets the group, SetCheck changes the check even on a disabled control, and ResetGroupCheck looks across the whole dialog rather than only the owner's controls. Grouped combos and radio buttons should share one set of group semantics. Separately, every hover or press on a combo box rebuilds its bitmap cache for the new state. A state change should only repaint from already-painted states. Both behaviours need tests, and the existing grouped-combo test still has to pass.

Today MComboBox keeps one image in its memory DC and remembers which slot it holds in m_drawnSlot. SetState and the button-up handler call UpdateControl(true). DrawControl then marks the cache invalid whenever ShownSlot() differs from m_drawnSlot, and repaints the state frame and title from scratch. So each hover or press pays for a full repaint. The buttons probably already avoid this by keeping every state side by side in one cache, through the cached-slot helper in button_paint.h. I plan to use that helper with four combo slots instead of inventing a second scheme. The per-slot work becomes a private PaintSlot that draws the state frame into a given box and then the title. DrawStateFrame therefore takes a Graphics and a box instead of building its own Graphics over the whole cache. SetState and OnControlLButtonUp drop to UpdateControl(false), and m_drawnSlot goes away. The reopen guard still shows the pressed slot through ShownSlot(), so that choice remains a copy like any other.

For the grouping, I think the cleanest approach is to make MComboBox2 a CheckGroupMember from buttons.h. It can then take part in the same reset as the radio buttons. GetGroupName becomes an override, UncheckByGroup is implemented, and ResetGroupCheck delegates to ResetGroupOf. ResetGroupCheck then returns an int, 0 when there is no other member, and stays inside the owner's controls. The roles of the two setters flip. SetCheck acts only while the control is enabled and returns the resulting check. When the check actually changes, it resets the rest of the group, and this applies on unchecking as well. SetControlCheck stores the check silently whether or not the control is enabled. I still need to look at any callers that relied on the old meanings of SetControlCheck and SetCheck.

The tests should pin down several things. SetControlCheck leaves the group alone. SetCheck resets it, in both directions. A same-named member inside a panel stays checked. A disabled combo returns its old check from SetCheck. For painting, a four-frame coloured strip should show the right colour for each state, and the cache bitmap should be four rect-widths wide.